Paths are lost when a drawing is saved as a 16-bit Windows metafile. The recorder rejects every path call, so the figures inside a BeginPath/EndPath bracket go out as ordinary strokes. A filled path therefore reopens as bare outlines instead of a filled shape. One example is a round body with a wedge cut out, built from an arc and a close-figure.

Because a WMF has no path records, the recorder should keep the path's figures and write them out as geometry when the path is drawn. A fill should become a filled shape with no outline. A stroke should become outlines. Stroke-and-fill should become a filled, outlined shape.

Today `BeginPath`, `EndPath`, `CloseFigure`, `AbortPath`, `StrokePath`, `FillPath` and `StrokeAndFillPath` on `CTkMetaFileRecorder` all return FALSE. The comment above them says so: what is drawn meanwhile is recorded as drawn. Each `MoveTo`, `Arc`, `PolyBezierTo` and so on in the bracket writes its own record with the current pen and brush, and the final fill or stroke call adds nothing. A shape the caller meant to fill as one region never becomes a region in the file. An open arc plus a closing line also comes back as two unrelated strokes, which is why a filled path does not survive a round trip.

The recorder needs to remember the figures while `m_bInPath` is set, and emit them only when the path is drawn. I will give it a `CTkPathFigures m_path` plus two flags, `m_bInPath` and `m_bPathEnded`. Most drawing entry points check `m_bInPath` first and forward to the matching `m_path` call. The calls that depend on the current position (`LineTo`, `ArcTo`, `PolylineTo`, `PolyBezierTo`) pass `dc.GetCurrentPosition()`. The arc-like ones pass `TkArcAngleIncreases(dc)` so that direction is honoured. `TkArcAngle` needs declaring next to `TkArcEndPoint` for the figure code.

I could try to merge whatever records were already written, but recording first and flattening later is simpler. It also lets me reuse the existing writers. The drawing calls become `PolyPolyline` for a stroke and `PolyPolygon` for a fill or stroke-and-fill, each taking the points and counts gathered from `m_path`.

A private `TakePath` does the shared work. It gathers only if the path was ended and the recorder is still open, then clears everything either way. Stroking asks it to close closed figures, so a rectangle's outline returns to its first corner. Filling leaves them open, since a polygon closes itself.

There are several edge cases. `BeginPath` fails once `m_bClosed` is set. Drawing without `EndPath` yields FALSE. `AbortPath` clears everything. An empty ended path succeeds for `FillPath` and `StrokeAndFillPath` without writing anything. For `StrokePath` the result depends on what `PolyPolyline` does with zero polylines, which probably needs a check.

`FillPath` has two more cases. It must refuse counts beyond `kMaxCount`. It also must not outline the shape, yet the player draws polygons with its pen. So it selects the stock `NULL_PEN` when the current pen differs, writes the poly-polygon, and selects the old pen back. If selecting the null pen fails, the fill fails.

The header comment describing WMF limits must be rewritten to describe this. The header also needs the new members, the `TakePath` declaration and the include for the figures type.

In the existing test, `MissingCallsAreMadeOfOthers` expects `BeginPath` and `StrokeAndFillPath` to fail, so those two expectations must go. A new test should use a rectangle plus a closed Bézier figure and pin down the record sequence for each draw call:
- Fill gives pen create and select, `META_POLYPOLYGON`, then pen create and select again. The first pen is `PS_NULL` and the later select restores the original pen.
- Stroke gives two `META_POLYLINE` records.
- Stroke-and-fill gives one poly-polygon.
- Abort gives only `META_EOF`.

The test should also check the figure points: the box corners, with the start point repeated only when stroking, and the curve starting at the origin. A document round trip should confirm that a filled arc-with-close path reopens as a single filled poly wider than the wedge.